Several tests depend on outside programs: desktop-file-validate, update-mime-database, update-desktop-database, gio, cmake, pdftoppm, pdfinfo and similar. Each test looks them up on its own and skips with its own hand-written message, and the messages disagree with each other. One batch-export check goes further and silently passes when pdfinfo is missing, without skipping at all. I want all of these tests to behave the same way when a tool is missing: skip clearly, name the missing tool, and say how to get it. A missing dependency should never pass unnoticed.

Today each test does its own `QStandardPaths::findExecutable` lookup and checks for an empty result. In the desktop-file tests I'm working on, the two multi-tool tests combine several lookups into one `||` condition with a single `GTEST_SKIP()`. That message lists every candidate tool ("cmake, update-mime-database, update-desktop-database or gio is missing"), so whoever reads the skip can't tell which one was actually absent. Other test files repeat the same pattern with different wording: "pdftoppm (poppler-utils) is not installed" in one place, "poppler-utils is missing" in another. The batch-export file even has its own local `Tool()` helper.

I'll add a shared header, TestSupport.h, with a `RAVELIN_REQUIRE_TOOL(var, "name")` macro. It declares the path variable, looks the program up, and skips with a uniform message when the tool is missing. There's also a `FindTool` function for helpers like `PdfPages` that need the path but aren't a test body. The check has to be a macro, not a function, because `GTEST_SKIP()` returns from the enclosing test function. A helper returning bool would force every caller to repeat the return.

Using one macro per tool means a test that needs four tools skips at the first missing one and names it exactly. Each macro declares its own variable, so the names (`validate`, `update`, `gio`, `cmake`, `desktops`) must stay distinct within a test, and the later `RunTool(validate, ...)` calls keep working unchanged. Since `GTEST_SKIP` only works from the test body, the macro can't be used inside nested lambdas or helpers. That's why the batch-print helpers go through `FindTool`, while the tests that call them do the requirement check first. In LabelSizeAtTheResolutionInEveryFormat, the pdfinfo block used to be wrapped in an `if`. Moving the requirement after the SVG and PNG checks means those still run and report before the skip fires. The cost is that the whole test now reports as skipped instead of passing silently when pdfinfo is absent.

What needs verifying: with all tools installed these tests behave exactly as before. If I hide one tool from PATH, the test reports SKIPPED and the message names that one tool. `RAVELIN_BIN_DIR` and the other test data paths stay as they are. I should also probably check that the new header is on the test target's include path.